A UTF-8 settings file with a Russian value, such as a folder named папка, is read as GB18030, and the value turns into 锌邪锌泻邪. Names in Greek, Hebrew or Arabic are at the same risk, and so are lines with emoji. A file that is valid UTF-8 from start to end should be read as UTF-8, the way editors read it. Files that mix charsets, line by line, should still tell UTF-8 lines apart from legacy GB18030 lines. Non-Chinese UTF-8 text must not be mistaken for GB18030, because a wrong reading sends settings to paths that do not exist.

Today `DecodeProfileBytes` judges every unmarked 8-bit file line by line through `MostLinesIn`, even when the whole file is valid UTF-8. In `ScanUtf8` a two-byte character that follows another non-ASCII character counts as a sign of GB18030, and so does any four-byte character. A Cyrillic word is nothing but two-byte letters side by side, so "папка" shows GB18030. Read as GB18030, а-п land on GB2312 hanzi, so that reading shows no sign of UTF-8 either. The line comes out GB18030, and so does the file. Emoji, which are four-byte characters in UTF-8, push a line toward GB18030 in the same way.

The first fix is at the file level. A file that is valid UTF-8 throughout is UTF-8, as the header will now say, even though a short legacy GB18030 file can then be read as UTF-8. `DecodeProfileBytes` therefore checks `IsUtf8` before it calls `MostLinesIn`. `ProfileDocument::Parse` must agree, so I widen its `utf8Marked` to `utf8File`, which also covers a file that `DecodesWhole` as UTF-8. I rename the parameter of `ReadProfileLine` to match. I also start `mixed` at false. Right now it starts true whenever the file charset is GB18030, and where that flag is used still needs a look.

For files that really mix charsets, the UTF-8 scan has to know what a word looks like. I decode each code point with a small helper and sort two-byte letters into alphabets: Latin, Greek, Cyrillic, Hebrew, Arabic. Two letters of the same non-Latin alphabet side by side show UTF-8. Letters from unrelated blocks side by side still show GB18030. Two accented Latin letters next to each other show nothing, because GB18030 hanzi sometimes decode that way. Combining marks attach to the letter before them. Four-byte characters in planes 1 to 3 (emoji, CJK extensions) now show UTF-8. Those beyond plane 3 still show GB18030.

The GB18030 side needs a change too. Characters outside GB2312 are ordinary in GBK text. So I only treat them as a sign of UTF-8 when the UTF-8 reading has three- or four-byte characters and no two-byte ones, which is the shape of CJK text.

Counting changes as well. An undecided line no longer counts for UTF-8. The exception is a line whose UTF-8 reading is a Latin word such as "café". Those lines count for UTF-8 only when no line in the file shows UTF-8. That covers a European UTF-8 file with one GB18030 value or one stray byte. I drop the old rule that a line with one bad byte and at least two wide characters is UTF-8. Instead a line that is valid GB18030 and valid UTF-8 except for one byte counts for GB18030. `ReadProfileLine` reads it in the file's charset, and it never sets `first`, so it cannot decide a tie.

Tests need to cover several cases. A Russian name in a UTF-8 file must decode as Cyrillic. An existing case that appends an undecided UTF-8 line to a GB18030 file now needs another line that clearly shows UTF-8, such as a Russian key. Without it, the file is not mixed and the undecided line reads as GB18030. The test comments should state this. GB18030 values that happen to be valid UTF-8 (水印, 图片) in a file that is not valid UTF-8 throughout should still read as GB18030.